Container tests fill the service locator from the app's registrations in different ways. A few start the keychain first, and most do not. When the secure store is reached without our keychain running, the bus starts one locked and later tests break. Every container test should start the keychain before filling the container.

Right now each container test calls runTask(configureDependencies(BuildVariant::current)) itself. Only a couple, like the hex configuration codec and memory codecs tests, put ASSERT_TRUE(startKeychain()) in front, and one of them carries a comment explaining why. The rest skip that step. Filling the container reaches the secure store. If our keyring daemon isn't up, the bus starts its own store, and that store comes up locked for every test after it. So whether a test passes depends on which tests ran before it.

I'd rather not add startKeychain() to every call site, because the same pairing would be copied around again and forgotten in the next test. Instead I'll put a fixture helper on KelvoraTest that starts the keychain, returns its failure if it can't start, and otherwise runs configureDependencies for a variant that defaults to current. It returns an AssertionResult so tests can write ASSERT_TRUE(configureServices()). The test that loops over both variants, resetting the locator each time, keeps its own loop and gets startKeychain() placed before the loop. For coverage, each container test should fail loudly when the keychain can't start, not pass quietly against a locked store.